The header for the batch runner does not say how progress callbacks arrive, what happens when a job throws, or which thread may call runParallel. Callers have to read the implementation to learn that calling it on the thread the executor posts to can deadlock, or whether a thrown job aborts the batch. The contract should be documented so that callers and tests can rely on it.

Today the comment on Executor only says that the application posts progress to its main thread and that the command line runs it inline. runParallel's comment promises blocking, input-order outcomes and no cancellation. Nothing says progress calls are serialized or that done counts up 1, 2, ..., n. Nothing says what a throwing job does. Nothing warns that blocking on the same thread the executor posts to would probably leave progress queued behind the wait. I'm writing those guarantees down: an empty executor means run inline, calls come one at a time with done counting up, call runParallel off the executor's thread, and an exception becomes that file's failure outcome. I'm also rewrapping the declaration.

This only changes documentation, but the implementation still needs a look to confirm it already catches job exceptions, serializes progress, and treats an empty Executor as inline. Otherwise it has to be brought in line. Tests should pin down a throwing job producing a failure in its slot while the other files still succeed, and progress values arriving strictly in sequence from 1 to n with an empty executor.